Two separate routines turn invalid UTF-8 into U+FFFD: one for the paths the index stores and one for the paths and labels the configuration shows. They can drift apart. Both should repair text identically, one replacement per maximal ill-formed piece, with tests that pin this down.

The index has its own anonymous-namespace `lossy_utf8`, which walks the bytes with ICU's `U8_NEXT` and writes U+FFFD wherever it yields a negative code point. The config code has a hand-written `valid_utf8`, built on `continuation_count` and `fits_second`, that narrows the second-byte range after E0, ED, F0 and F4. They aim at the same rule, but the table is a second copy to keep right. I keep the ICU version, since the index already depends on it. I move it into base text next to `is_valid_utf8` and have `normalized_vault_path` and `derived_label` call it. That lets the index drop its copy and the `unicode/utf8.h` include.

The test should pin the replacement counts where the two could disagree:
- Valid ASCII, valid three-byte, and empty input pass through unchanged.
- A stray FE gives one replacement.
- A truncated tail (E2 82) gives one.
- A surrogate (ED A0 80) gives three.
- F0 9F 98 followed by ASCII gives one, then the ASCII.
- Overlong C0 AF gives two.
- Bare continuation bytes give one each.